A frame drawn over the previous one is refused, or needlessly quantized, when the whole picture has more than 128 colours. This happens even though most of those pixels are already on the canvas, or repeat the row above, and so the entry never stores them. Animations with many colours overall but small changes per frame then fail to pack without `--quantize`. Only the colours an entry actually stores should count against the 128 limit. When quantizing is still needed, pixels the canvas already shows should stay untouched. A frame that changes only a band of rows should never come out longer than the whole picture encoded from scratch.

Right now `EntryBuilder::PictureEntry` counts the distinct colours of the whole picture before it looks at what lies underneath. If the count is above `kMaxPictureColours`, it throws a `PackError` or quantizes everything. `EncodePicture` already knows the canvas it draws over through `before`. Pixels that match the canvas, or that come from a copy, take no palette slot. The limit is therefore checked against the wrong set of colours. A frame that adds a handful of new colours over a rich background gets rejected for colours it would never write.

I want the encoder to be the one that decides. `EncodePicture` should throw a `TooManyColours` only when the colours it must store exceed 128. `StoredColourCount(picture, before)` should report the same count, for the error message and for the quantize note. With no known canvas, that is `nullptr`, and with a cleared one, the stored count should equal the plain distinct-colour count. An alternative would be to keep the up-front check in the builder and merely subtract matching pixels. But that would duplicate the encoder's notion of what is copied and could drift from it, so catching the encoder's refusal is simpler and exact.

When quantizing does kick in over a known canvas, libimagequant will shift colours of pixels that already matched. That would make the frame store them again and disturb later frames drawn over it. So after `Quantized`, I put back every pixel where the original equals `before`. Empty or absent `before` skips that step.

The first test pins this down on a concrete frame. It takes a 120-colour patchy picture and adds 100 new colours in a corner, so the frame has more than 128 distinct colours. It also copies row 20 over row 21. The stored count must stay at or below 128, and the frame must round-trip over the previous picture. Over `nullptr` and over a cleared canvas, the encoder must throw. The stored count with `nullptr` must equal the distinct count.

The second test guards the encoder's size. Over several random rounds it takes small pictures in a few colours, rewrites a band of rows, and builds the equivalent whole `CgPicture` with a six-colour palette. The delta entry must be at most 5 + 384 bytes plus what `ShortestPossible` finds for the whole picture over the same previous pixels, and it must decode back to the frame. The builder's error text changes to say "colours to store". Tests that match the old message probably need a look.